Several report forms each define their own local helpers for creating a band with a given height, and a child band attached under a parent. At least two of these forms carry the same pair, word for word. Every new report form ends up copying them again. Band creation with a designed height, and child bands attached to a parent, should be something the report model itself offers. The forms should just use it. That way the duplication goes away, and the helpers cannot drift apart from one another.

In this file, `faixa` calls `report.addBand(type, name)` and then `setHeight(height)` on the result. `filha` calls `faixa` with `BandType::Child` and then `setParentBand(parent)`. The block helpers `cabecalho`, `rodape` and `subDetalhe` go through `faixa`. `criaBandas` uses `faixa` for the page header and page footer, and `filha` for `qrchildTitulo` and the chain of child bands that add spacing or the result block. The `TfoQR` form defines the same two functions with the same bodies; only the parameters are named `r` and `pai` there. Nothing about either pair is specific to its form.

So the cause is plain duplication. `Report::addBand` takes only a type and an optional name. Almost every call site wants a height right away, and child bands always want a parent, so each form wrote its own wrappers. I want the model to own this.

I'll add an overload, `Report::addBand(BandType, const QString&, double height)`, that calls the existing `addBand` and then `setHeight`. I'll also add `Report::addChildBand(Band* parent, const QString&, double height)`, which creates a `BandType::Child` band through that overload and then calls `setParentBand`. The call order is exactly the order the local helpers use now, so the band list order and its attributes stay the same. That matters because the header comments on `addBand` say the list order decides group-header nesting and sub-detail print order.

One alternative is to put the two helpers in a shared utility header for report forms. That keeps them outside the model, and free functions taking `Report&` sit oddly next to member functions that already do most of the work. Another is a default height argument on the existing `addBand`. But there the name is already optional, and a trailing height would force callers to spell out an empty name. An overload keeps the two-argument form as it is. A separate `addChildBand` also reads better than passing `BandType::Child` and then setting a parent, and it keeps anyone from forgetting the parent.

A few details need care. The overload requires a name, so `addBand(type)` and `addBand(type, name)` still resolve to the old function, and `addBand(type, name, h)` can't be confused with it. A height given as an integer literal such as 18 or 56 converts to double without ambiguity. `addChildBand` does not check that `parent` is non-null. That matches `filha` today, and every caller here passes a band it just created. In this file the change means removing `faixa` and `filha` and pointing `cabecalho`, `rodape`, `subDetalhe` and every direct call in `criaBandas` at the new members. The `TfoQR` form needs the same treatment. I should grep for other forms that copied the pair, possibly under other names, and convert them too. The declarations go in the `Report` header beside `addBand`, each with a short comment.

For tests on `Report`: after `addBand(type, name, h)`, the band should have that type, name and height, and it should be last in `bands()`. After `addChildBand(p, name, h)`, the band should have type Child, parent `p` and height `h`, and it should come after `p` in the list. It would also help to check that a form built this way produces the same band sequence, heights and parent links it did before, so the refactor is proven to change no layout.